When the collector reads a station's journal after a pause, several units can have finished at once. Today each one is published on its own, with a separate post to the outlet per unit. Batches like that should go out in one post, in the same order as before. Message bodies are also built through a generic JSON tree, and that is slow for units with hundreds of measurements.

Right now OnUnitEnded takes the mutex and builds that unit's envelopes. Those are WorkStarted if the start was never seen, then the tested and personalized messages, WorkCompleted, and the station's change to awaiting a unit. It ends with a call to outlet_->Post. CfxFeed::OnEvent loops over the finished units and calls it once per unit, so a backlog turns into many separate posts. I'm pulling the per-unit body out into a private End that appends to a shared vector. OnUnitsEnded then takes the lock once, runs End over the array, and posts a single time if anything was produced. OnUnitEnded becomes an inline wrapper that passes a count of 1, so single-unit callers don't change. A count of zero must post nothing. The feed copies its finished units, sets threadIndex on each copy, and calls the batch version.

At the same point the message bodies switch from nlohmann Json to JSON text written by a writer, so Envelope takes a std::string body. Every other caller of Envelope needs to be checked for this. A test should confirm that a batch yields one post with each unit's messages in sequence, that WorkStarted still comes before WorkCompleted for an unseen unit, and that the body text matches the earlier output property by property.